When extraction cannot write an entry's data, the error names the archive, with the entry only as the extended message. The entry's failed verdict may then add a second report. After a full disk, the run keeps trying every remaining entry. The report should name the entry being written, appear only once, and stop the run on a full disk with the remaining files counted as failed.

Today `TZipCommon::WriteBlock` handles a short write inline. On a full disk (outside OutputMode 3) it zeroes FilesDone and raises E_DISK_FULL with ArchiveFile() as the main name and FCurrentFileName as the extended one. Otherwise it decrements FilesDone and reports E_WRITE_ERROR with the same pair of names. That suits a writer, whose output is the archive, but not an unpacker, whose output is the entry in work. Nothing tells the extraction loop that the disk is full, so it goes on to the next records. I could branch on the caller's role inside WriteBlock. A virtual `ReportShortWrite(bool DiskFull)` is cleaner instead: the base keeps the writer's exact behaviour, and `TUnBase` overrides it.

The override marks the entry not decoded, so its verdict stays silent, and reports with FCurrentFileName as the main name. On a full disk it also sets a run-wide flag, which ResetRun clears. `TUnZip::ExtractRecords` has to check that flag in its loop condition and count every remaining non-folder record as failed, as it already does for a missing volume. A test should pin down a single report naming the entry, for both a full disk and a plain write error. It should also check that extraction stops after a full disk and that the files it never reached are counted as failed.